Several pane components each work out which top-level window a web view sits in, and each does it slightly differently. The download guard, both page dialog classes and the pop-up opener carry their own copies, and the pop-up copy skips the check that the widget is really a top-level window. We want one shared way to answer "which window holds this view" so dialogs, notices and pop-ups get their parent window by the same rule.

Today the download guard has a private PaneWindow that takes gtk_widget_get_toplevel of paneView_ and wraps it only if it is a GtkWindow and gtk_widget_is_toplevel holds. AskingWindow repeats that logic inline for the download's own web view and adds a visibility test. The log-in dialog code has an anonymous WindowOf returning Gtk::Window*. The script dialog code has another WindowOf returning a raw GtkWindow*. PopupWindows::Open does its own lookup that checks only GTK_IS_WINDOW. These are five copies of one rule, and one of them is weaker than the rest.

I plan to put a single helper in a new pane header that takes a WebKitWebView* and returns a Gtk::Window*, or nullptr when the view is not yet inside a real top-level window. I choose the wrapped Gtk::Window form over the raw GtkWindow* form because most callers want the C++ object. The print path can pass gobj() to webkit_print_operation_run_dialog. In the download guard, PaneWindow goes away along with its declaration. AskingWindow keeps its rule: use the download view's window only while get_visible is true, and otherwise fall back to the pane's window. Tell then uses the pane's window directly.

Pop-ups are the one place where behaviour changes. A requester whose toplevel is a GtkWindow that is not a top-level widget now gets a null opener, which I think is the right result. Tests should check three things. The helper returns null for a view that has no parent and returns the window for a view packed into one. A hidden pop-up's download falls back to the pane's window. A pop-up opened from a view with no window still opens, with no opener.